The automation interface can list a shell list's rows and report a tree's location, but it cannot say where a given item sits on screen. Tests that need to click, drag or drop onto a named list row or tree node have no way to find its screen position. They need a way to look that position up by the item's visible text.

Today the automation answers "rows", "selected" and "location" for the list, and "location" for the tree. None of these gives geometry, so a driver cannot target an item with the mouse. I want a "place ID TEXT" command. It returns the item's rectangle in global screen coordinates, or "none" when nothing matches. Each view gets a PlaceOf(text) that the automation can call. It returns an invalid QRect when nothing is found, so the caller can tell that case apart.

For the list I compare each row's display name and take the first match. I call MakeVisible before reading visualRect, because a row that is scrolled off gives a useless rectangle. For the tree I walk the model recursively but only descend into expanded nodes, so the match is the first node actually shown. Nodes inside collapsed ones would have no rectangle, and expanding them would change the tree's state. I scrollTo the node, then map its top-left through the viewport to global coordinates. A test should check that a visible item's centre hits-tests back to it, and that unknown text yields "none".